When the desktop's file chooser is open and the program asks a question over it, such as whether to replace the file named there, closing that question gives the keyboard back to the main window instead of the chooser. The user then has to click into the chooser before typing again, which breaks the flow of saving. Once the question closes, the chooser should have the keyboard again. The error icon in these message windows also draws its mark from a font character, which shows up wrong or missing on systems whose fonts lack it. The cross should always look right.

Today BackendShow shows or hides the widget and, for a window that becomes visible, only calls Fl::flush(). FLTK makes a modal window transient for a window of its own, probably the main one. So when a question raised over the GTK chooser closes, the window manager gives focus to that FLTK window and not to the chooser. The GTK side is gaining OpenGtkChooserWindow, which returns the chooser's X window while it is open and 0 otherwise. After show(), if that value is nonzero and the window is modal and already shown, I will call XSetTransientForHint on fl_xid(window) to make the question belong to the chooser. This needs FL/x.H and file_choosers.h. The shown() check matters because fl_xid has no window to return before the window is created. Non-modal windows and questions asked with no chooser open stay as they are.

The GTK side also changes the blocking dispatch so that a blocked window receiving FL_FOCUS hands activation to the chooser, presented with the server time. That covers window managers that ignore the hint. I still want the hint as well, so that focus goes to the right window in the first place instead of passing through the main window.

For the error icon I will stop using a character in SystemIcon. I will draw two white round-capped strokes between 30% and 70% of the circle, with a width of max(2, size/8). Then I reset the line style and return early so the text step is skipped. The question and info marks still use "?" and "i". To test, I show a modal question while the chooser is open, close it, and confirm typing goes to the chooser. I also check that the error cross draws with no special font installed.